The command-line tool's name is written as the literal "deckctl-cli" throughout its output. It appears in error and warning prefixes, the usage line, the help pointer, `--version` text and its JSON "program" field, the recover hint for cameras stuck in a boot stage, and the upgrade progress and interruption messages. If the same command code is built or shipped under another program name, every one of these messages names the wrong tool and tells users to run a command that does not exist. All output should name the program that is actually running.

Right now this file bakes the name into several places. There is a constant, kRecoverCommand, built as "deckctl-cli recover PACKAGE.zip". It feeds bootStageInfo, in both its "recover" JSON field and its text, and it feeds bootStageRefusal's failure message. print() prefixes every failure reason and every warning with the literal "deckctl-cli: ". usage() has the name hard-coded in its first line. run() puts the literal into the JSON "program" field for --version. The options file has its own kProgram constant for helpPointer, versionText and the help text. The upgrade code writes "deckctl-cli:" into its progress lines and "deckctl-cli recover" into the repair hint in interruptedMessage. Nothing lets another front end present itself under a different name.

The fix is to have one name that can be changed at runtime. The options module gets programName() and setProgramName(), backed by a function-local static QString that defaults to "deckctl-cli". Every place that shows the name reads from that accessor. A runtime setter fits better than a compile-time macro because the same library code can then serve more than one binary, and each main() only has to set its name once. The test harness is different: it launches a built executable, so a macro, DECKCTL_CLI_PROGRAM, is the right tool there. The help text also gains a slot for extra option lines that a caller can fill in. It stays empty by default.

In this file, kRecoverCommand has to become a function, recoverCommand(). A namespace-scope QString is built during static initialisation, before any main() could call the setter, so it would keep the old name forever. The function builds the string on each call and so reflects whatever name was set. print() and usage() switch to programName(). The --version "program" field does too, which keeps it matching versionText(). In the upgrade code, the progress line, stepLine and interruptedMessage should switch the same way so that nothing still names the tool by the literal. The help text's "See deckctl-cli(1)" becomes %1(1), though whether a man page exists under the new name is a separate matter.

One edge case is argument parsing. QCommandLineParser is given the program name as argv[0], so that should use the accessor as well, although it only matters for the parser's own messages. The default has to stay "deckctl-cli" so the existing binary's output is byte-for-byte the same.

The tests should pin this down by parameterising the executable name through DECKCTL_CLI_PROGRAM, defaulting to deckctl-cli. With that in place, the error prefix on usage errors, the help-pointer line, the "Usage:" header and the exact --version output can be checked against whichever program is under test. It would also be worth checking, probably in a boot-stage test, that the "recover" field carries the same name.